Caption placeholders such as a picture's date need a few bytes from the start of each picture file, where the EXIF block sits among the first markers. Today the file layer can only read a whole file, so building a screensaver would pull every full-size photo into memory just to read its date. I want a way to read only the first part of a file, up to a given size, with the same open and read error reporting as a whole-file read, working the same on Windows and POSIX.

On Windows, `ReadWholeFile` widens the path, refuses a folder, opens the file, reserves the size reported by `GetFileSizeEx`, and then loops forever. Each pass reads up to a 64 KiB stack buffer and appends it, stopping on a zero-byte read or failing with `kReadFailed`. Nothing limits how much it reads. The metadata reader only needs the file's start, and for large photos that is a small part of the file.

I'll add `ReadFileStart(path, limit, bytes, error)` and make `ReadWholeFile` call it with `SIZE_MAX`. That keeps a single read loop and means whole-file reads keep their old behaviour. An alternative is to read everything and truncate afterwards, but that keeps the cost I'm trying to avoid. In the new function the reservation becomes the smaller of the file size and `limit`. The loop runs while `bytes.size() < limit`, and each `ReadFile` asks for the smaller of the buffer size and the bytes still wanted, so it never overshoots. That amount fits a `DWORD` because the buffer is only 64 KiB. When the loop ends at the limit it returns `kOk`. I write `(std::min)` in parentheses because `windows.h` can define a `min` macro. `SIZE_MAX` needs `<cstdint>`. The POSIX version gets the same shape, keeping its EINTR retry, and the header declares the function with the contract "first `limit` bytes, all of a shorter file".

Edge cases: with a limit of 0 the file is still opened, so open failures are still reported, and the result is empty with `kOk`. A folder still fails as before. Tests should cover a limit below, equal to and above the file size, a zero limit, and a folder path.